Saving a finished recording to a folder that lives on a different file system than the recordings folder (for example a RAM-backed one such as /dev/shm) should work just like saving within the same disk. The saved file should be complete, the take should disappear from its recording folder, and no half-written or temporary files should be left beside the target. It also needs to be certain that a take really is written to disk while it is still recording, not only when it stops, so that a crash or a long session does not lose audio.

A take is recorded into a file in the recorder's own folder, and saving moves it to the name the user picks. If that move is a plain rename, it probably fails with a cross-device error whenever the target is on another file system. The user then gets an error for an ordinary save, or, if the fallback is a direct copy, the target could be seen half-written. The existing test only counts that one file exists in the folder while recording. It says nothing about whether the data actually reaches that file as it comes in.

For the cross-device case I want to copy the take into a temporary file in the target's directory, then rename it onto the target and delete the original. A direct copy onto the target path is what the same-device path might suggest, but it would expose a partial file and would make the no-replace rule harder to honour. A rename within one directory is atomic, so the target either appears whole or not at all. If the copy or the rename fails, the temporary file has to be removed. The original take should be kept so nothing is lost. When replace is false and the target already exists, the save still has to refuse.

The new test saves a 500 ms take to /dev/shm, skipping when that folder is missing or not writable. It expects SOUND_OK and a WAV of 8000 frames. It also checks that the recorder's folder is empty and that no name starting with ".save-" is left in /dev/shm. I'll tighten the recording test to require that, after 32000 frames, the on-disk file already holds at least two bytes per frame.